The club detail screen and the post reply screen each build and manage the same reply area on their own. Each one creates the reply bar, wires up its smile, more and send buttons, keeps the emoticon and photo panels and the keyboard layout, and stores a separate pair of keyboard show and hide observer tokens. The new-post screen repeats the keyboard observer part as well. This copying lets the screens drift apart and makes every fix to the reply area a multi-place edit. The reply area and keyboard handling should be shared, with the same behaviour and the same accessors tests use.

In this header the detail controller holds a `std::shared_ptr` `m_replyBar`, a `ClubReplyPanels m_panels`, a `ClubKeyboardLayout m_keyboard`, and two `foundation::ObserverToken`s for the keyboard, plus a private `closeReplyBar`. In the source file, `buildReplyBar` makes a `ClubReplyBar`, sets the text field delegate, adds targets for `smileButtonOperation`, `smileButtonOperation1` and `sendMessage`, and adds the bar to the view. `observeNotifications` registers the will-show and will-hide handlers by hand. The post reply controller has nearly the same code, and the new-post controller repeats the observer pair. So the cause is plain duplication, not a defect in any one screen.

I am folding the bar, the panels and the keyboard layout into one reply-editor member. It is built in the constructor the same way `m_panels` is now, from `*this`, the `choicePic` member and the panel options, and it exposes `bar()` and `panels()`. A keyboard-layout helper returns one object that owns both keyboard observers, so every screen registers them in a single call. I prefer composition to a shared base controller. The panels are already a member built with the owner and a member-function pointer, and the three screens differ in their base types and in details such as the tiezi screen's black field border. That screen can still set the border on `bar()` after building the bar. The accessors `replyBar()`, `emoticonPanel()` and `photoPanel()` keep their const-reference return types, so the editor has to return references to stored pointers, not copies.

Things to watch. The shared bar builder must still set the reply field's delegate to the controller, or `textFieldShouldReturn` stops firing. `closeReplyBar` goes away here, so whatever it did probably moves into the editor, and every caller in the source file still needs a look. `screenWillDisappear` must keep hiding the bar only when the screen is not on top. That path depends on the bar already existing, so `buildReplyBar` must still run before it. The member that holds the observers must keep using the weak owner, so the handlers never run on a destroyed controller. The post-notification observer stays a separate token. The new-post screen keeps its own panels but now needs the keyboard-layout include for the shared observer type.

Tests should check that the accessors return the bar and panels the editor built. They should check that the smile, more and send buttons reach the same controller methods, and that keyboard notifications still call the right show and hide handlers on each screen. They should also check that a presented picker leaves the bar visible while a push hides it.